Clustering today reduces every article to text tokens first and then makes a second pass to renumber them for comparison, holding both copies of each token set for the whole run. Each article should be tokenised once, straight into the run's numeric form. Story ids and wire-copy flags must come out exactly as before, because ids are built from token texts and need to stay stable across runs.

Right now build_story takes the story id from in.features[rep].title_tokens, which are strings, and gets wire-copy flags from in.numbered, which is a separately numbered copy of those features. Once the features code numbers tokens directly through a TokenDictionary, in.features holds TokenIds. So the id has to be rebuilt from texts. I'll convert with token_texts(in.features[rep].title_tokens, in.dictionary). It returns texts sorted byte-wise, which matters because story_id takes sorted_tokens, and sorting by TokenId would give an order that depends on the run. wire_copy_flags will take in.features in place of in.numbered. StoryInputs probably has to carry the dictionary and drop numbered, and that still needs a look.

While I'm in build_story, the loop that removes duplicate source slugs does a linear std::find over fuentes for each member, which is quadratic in story size. A std::unordered_set<std::string_view> over the articles' slugs keeps the same first-seen order and costs less. The views point into in.articles, which outlives the function. A test should pin down that story ids are unchanged for the same titles, that fuentes keeps first-appearance order without duplicates, and that token_texts round-trips to the article_features title tokens.